When a VD-K305 reports flow control 1 (XON/XOFF), the editor keeps whatever the box showed before. The dialog then no longer reflects the printer, and a later Save can write an old choice back. The box should show what was read, and a Get followed by Save should keep the printer's value. Separately, a failed export should say which setting was refused.

Today the VD-K305 reads flow control through its own variant row, FlowControlOneKept, and GetFlowOneKept. That getter changes st.flow only on reply 0, so reply 1 leaves the box as it was. The common GetFlow already maps the reply with IndexIn over the one-item list. For 1 that gives an empty box, since XON/XOFF is item 1 and the list has only item 0. I am dropping the variant: the enum value, its row and its getter all go, and the K305's Get, Save and Export orders use the plain FlowControl setting. I want the behaviour written in a comment above GetFlow: the box shows nothing for reply 1, and Save and Export write 1 again, so the value survives a Get then Save. PutFlow still needs a look to confirm it writes 1 for the empty box. The header comment listing the variant rows must stop naming flow control. The K305 reply test should now expect flow -1 after reply 1 even when the box started elsewhere.

For exports, BuildExport only returns nullopt on a refused record, so the caller cannot name the setting. I am adding an optional out-pointer, with a nullptr default so existing callers still compile, that reports the refused setting. RefusedSettingText turns that setting into result-line text: the Save refusal text, or the Get failure text where there is none, without its closing comma. The VD-K773's character set is the exception and reads " intlChar flag". ExportTo should then use it in its failure message.